The test helpers that use OpenSSL as an independent oracle handle hex and deterministic byte patterns, but they have no base64 support. Tests that need to build or check base64 text, such as encoded keys, certificates or signatures passed through the SKF interface, have no trusted reference to compare against. Base64 encoding and decoding, with standard padding and done by OpenSSL, is wanted alongside the existing hex helpers.

The header already offers toHex and a deterministic pattern generator, and it relies on OpenSSL as the oracle for SM3, HMAC-SM3 and the SM2 KDF. I want base64 from the same oracle so that tests never rely on the code under test for their expected values. EVP_EncodeBlock and EVP_DecodeBlock are the one-shot, newline-free calls, which suit this better than the streaming EVP_Encode context API. Encoding needs 4*ceil(n/3) characters plus room for the terminating NUL that EVP_EncodeBlock writes. After the call I shrink the string to the returned length.

Decoding has two traps. EVP_DecodeBlock expects whole quads, so I reject a length that is not a multiple of 4 and throw invalid_argument. It also counts the padding bytes in its output length, so I subtract one byte per trailing '='. A negative return means bad input and also throws. The tests should pin down the round trip for lengths 0, 1, 2 and 3 mod 3 (the padding cases), an empty input, a known vector with padding, and rejection of a truncated or malformed string. The SKF_CALL macro is being given __VA_OPT__ separately so that calls without arguments work.